The RAFTS storm listing and storm report print their storm count and per-storm headers straight to the console. A caller that wants to capture, quiet or redirect a reader's progress lines cannot do so. These messages should go wherever the caller directs them, like other reader output.

Today list_rafts_storms and report_rafts_storms each call console_write directly. The "A total of N storms were identified" line, the "Allocated RAFTS Storm Information Arrays" line and one "Storm: k - Number of Subcatchments…" header per storm are all hard-wired to the console. The same holds in read_catchment and read_rafts. The cause is that these functions have no handle on any sink, so the console is the only place their text can go. I am adding a MessageSink& parameter to both declarations in this header and routing those lines through messages.progress with the text unchanged. Inside the readers I am switching to run.say, which drops the text when ReaderRun.messages is null.

The storm-list and report functions are called through the StormListFunction and StormReportFunction pointer types. Those typedefs need the extra parameter too. So do the WBNM counterparts, such as list_simulations, and every call site that dispatches through them. Once nothing uses the console include in the RAFTS reader, it can go. I prefer a reference here over a nullable pointer because whoever lists storms always has a sink to hand, while a ReaderRun may lack one. A test should capture the progress lines from a multi-storm RAFTS input and pin the count line and the per-storm headers word for word. It should also check that nothing reaches the console.